The CMap code in the font layer depends on the PDF object model and on a global engine-parameters slot. Given a font's Encoding value, it reads the stream dictionary's UseCMap entry itself, and it finds predefined CMap files through that global. This ties the font code to the PDF layer and makes it hard to test in isolation. The font-side CMap code should work only from an explicit source for locating CMap files and from raw bytes. Interpreting a font's Encoding entry, whether a name or a stream with an optional UseCMap, should belong to the PDF layer. The CMap tests should follow this split.

Today CMapTable::parse takes a PdfValue and branches on it. For a name it asks engineParamsSlot->getCMap, or calls parseFile with no cache when there is no slot. For a stream it calls parseStream. Anything else is reported as an invalid Encoding. parseStream reaches into stream->dict() for UseCMap and hands that PdfValue to a private useCMap overload. parseFile finds its file through engineParamsSlot->findCMapFile. So the fonts-side class includes the object model and engine params, and it cannot load predefined CMap files without a global being set.

I want CMapTable to know only how to locate CMap files, through a MapFileFinder, and how to read bytes. parseFile now takes the finder first, then the cache. parseStream takes a finder plus an already-resolved base CMap whose reference it takes over, and it merges that base before parsing the body. Inside, parseBody is called with a null cache. The PdfValue overload of useCMap goes away, along with the PdfValue forward declaration. CMapCache is given its finder at construction so cache misses can call parseFile with it.

The Encoding interpretation moves into the PDF layer as load_cmap(finder, collection, value). I could have kept a parse entry point on CMapTable and passed the finder in. But then the font code would still need to understand PdfValue and stream dictionaries, and that dependency is the thing I am trying to remove. Moving the dispatch out is cleaner. load_cmap probably has to keep the old behaviour: names resolved through the finder, with the unknown-CMap report when nothing is found. Streams need their UseCMap resolved to a base, and other value kinds return null with the invalid-Encoding report. The PDF-side file still needs checking to confirm that.

A few things need care. The base passed to parseStream is consumed, so load_cmap must not release it a second time. A stream with no UseCMap passes null. A UseCMap that names the stream's own base chain, or a file that loops back on itself, must still stop. The SelfReferencesStop test covers this through a stream whose UseCMap is "Loop". Identity names with no finder must still produce identity CMaps. A non-identity name with no finder must give null.

The tests change with the API. Headers move to codecs/, fonts/, pdf/, support/ and tests/fixtures/. MemorySource now takes its dictionary through stream_dict_attachment. The CMapStream helper gains a load method that wraps its source in a stream PdfValue, after incRef because the value's free will drop a reference, and then calls load_cmap. Direct parseFile calls gain the extra null finder argument. Where the old tests passed a null cache and relied on the global, the file-backed cases now pass home.params() as the finder. This makes the dependency explicit rather than ambient.

The tests should pin down the following. Stream ranges and chars map codes correctly through load_cmap. A truncated stream keeps what it read. A stream's own entries win over its UseCMap base's. Self-referencing bases terminate. load_cmap accepts names and streams but returns null for a missing name and for an integer. Identity names without a finder still give horizontal, vertical and generic identity maps, while a real predefined name without a finder yields null.